The traditional-to-simplified tab still renames files synchronously, from start to finish inside the button handler, while the serial rename now runs as a batch job: planned in full first, then run, with progress, cancellation and one shared way of reporting. A whole-folder conversion of a large folder probably keeps the window busy until it ends and cannot be stopped. I want both conversion buttons to work the same way as the serial rename. They should keep their questions and keep leaving failed files alone. A cancelled run should say how far it got.

Right now `convertSelected` and `convertFolder` each build a `FileMover` and call a local `settle` for every file. `settle` appends the new name to the results on success or records a `Failure`. At the end a local `report` lists up to 20 failures as "“from”无法改名为“to”：error" and counts the rest. The folder loop calls `FToJ` once per valid UTF-8 name and writes `NameToConvert` and `ConvertedName` as it goes. The only structure is a loop, so there is no point where a caller could run the work elsewhere, watch its progress or stop it.

The serial rename has just been split into a start step that returns a `BatchJob` (or null when there is nothing to run), a run, and a finish step. I'll give this file the same shape: `startConvertSelected`, `startConvertFolder` and `finishConversion`. The old `convertSelected` and `convertFolder` stay as thin wrappers that start, run and finish on the calling thread, so existing callers keep working. I could have kept the loop and only added a cancel check inside it. That would duplicate planning, the move policy and the reporting that `BatchJob` and `BatchReport` now own. It would also leave the two tabs reporting differently.

The two tabs differ in their failure policy. Serial rename refuses the whole batch on any planning problem and stops at the first failed move. Conversion has always skipped the bad files and reported them together. So I pass `refuseOnProblem = false` and `stopAtFirstFailure = false`, and I keep the heading "下列文件没有转换为简体，保持原名：" for the list. The 20-line cap probably lives in `BatchReport::listed` now, and I need to check that it does. In `finishConversion`, a job that never started is reported through `BatchReport::notStarted`. Otherwise the renamed files are listed through `listRenamed`, which counts both Done and Unchanged outcomes. A cancelled run gets "转换已取消。" plus the progress text, and any other problems go out as a failure box.

For the selected file, the name is still converted from text4 at click time, not taken from the preview. `ConvertedName` is cleared right after. When the base comes out empty and the target differs from the selected name, I report that one line myself and return no job. When the target equals the selected name there is nothing to run, so no job comes back and nothing is listed. Before, a name moved onto itself was listed once its existence was checked. That difference is worth a look in review. The extension is still taken as the file's own bytes.

For the folder, the namer calls `Simplifier::shared().simplify` directly and keeps names that are not valid UTF-8 unchanged. Because the namer no longer goes through `FToJ` per file, I set the form-level state up front so it ends as the old loop left it: `NameToConvert` holds the last name and `ConvertedName` is empty. `*confirmed` reports whether the user answered Yes, because the form hides Command5 on Yes even when no job runs. The form-side code that drives the job on another thread still needs a look.

Tests should cover several cases:
- A "No" answer returns no job, and the folder call leaves `confirmed` false.
- An empty-base single conversion gives the listed failure and renames nothing.
- A single file whose converted name equals its current name gives no job.
- Non-UTF-8 names in a folder keep their bytes.
- A failed move is reported while the other files are still converted.
- A cancelled run shows the cancel notice with progress.
- After a folder conversion, `NameToConvert` holds the last name and `ConvertedName` is empty.